When a MIDI link comes up, the log lines for the connected In and Out port names show a doubled blank between the label and the quoted port name. The text should read cleanly with a single space, so the logs look tidy and tests or tools that search for the text can match it reliably.

In onMidiConnectionStatusChanged the code logs the matched port names through qCInfo. The label literals are "Midi In port name: " and "Midi Out port name: ", each ending in a space. The debug stream already inserts a blank between streamed items, so the output has two spaces before the quoted name. The same thing happens before "connected", but there the literal carries no leading space, so that part is fine. The cleanest fix is to drop the trailing space from both labels and let the stream do the spacing. Calling nospace() or building the whole message with arg() would also work, but both are more intrusive for a cosmetic problem.

Nothing in the logic changes. inName and outName are still used for the portType decision. The name is quoted because the stream quotes QStrings. The test in portTypeFromMatchedNames should count each of "Midi In port name: \"<device>" and "Midi Out port name: \"<device>" exactly once in the captured log. That pins down the single space and shows that each message fires once per connection.